Today a user has no command to check whether a record store's hash chain is whole. Wanted: a way to walk the chain from the command line. It should say how many records are intact and where and how the chain first breaks. It should also report a store that keeps no chain yet. A broken chain should give a distinct exit status, so that tampering can be caught.

In this file, checkChain walks the records and fills a ChainReport with broken, count and head. Whether the store is chained at all is a member function, ChainReport::chained(), which reads notes.version against chainVersion and count. The report does not say how many records the walk found intact before the first break. A message saying "the first N records are intact" needs that number. So I take it from walk.intact() and store it in the report. I also turn chained into a plain field that checkChain computes with the same condition, version at least chainVersion or count zero. The report then becomes a complete value that the message code and the CLI read, with no logic on it.

The header declaring ChainReport needs an intact field and a chained bool in place of the method, and any callers of chained() become field reads. The messages code builds the text, including the singular "first record" case, and a new records verify command returns 4 when the chain is broken.

A test should pin down that eight programs saving at once leave 400 records with no break. It should also check that the reported head equals chainHead.